When a published or media report lists a name a browser cannot ask a web server for, it always says the name "leva «X»", showing the offending character. For a name whose bytes are not UTF-8, that is meaningless. Each place should instead say plainly that the name is not UTF-8 text, as the engine reads it.

Today the publish report formats each TPublishWebName as the path followed by " (leva «", the character taken with QChar::fromLatin1, and "»)". The media report's web list and the entry state text do the same. The character comes from what WebBreaks found, and it can probably also be the NotUtf8Name marker. That marker is not a character the author can remove, so printing it as Latin-1 gives a confusing reason. The wording is also copied in three places, so fixing one would leave the others wrong.

I will put the reason into one shared function, WebWhy(char), in the media wording unit next to StickWhy. It returns the UTF-8 sentence for NotUtf8Name and "leva «c»" for anything else. The publish report then includes mediawording.h and wraps WebWhy's text in parentheses, the same way the media report's web list does. A test should check both cases: a '#' name still reads "(leva «#»)", and a name with a lone 0xE1 byte gets the UTF-8 sentence.